Code that holds a window handle converts points between client and screen coordinates by dereferencing the handle as if it were a window object. That breaks once the handle names a dead window, or is no pointer at all. Callers need handle-based point conversion and handle-to-window lookup that go through the current window manager.

Today DoubleTapGuard::Filter and Forward call owner->ClientToScreen and target->ScreenToClient directly on HWND values. That only works while a handle really is a live Window pointer. If the window is destroyed, or handles stop being plain pointers, those calls fail. Nearby free functions like SetFocus and GetActiveWindow already route through g_current and fall back quietly when no manager exists. I follow that pattern. A WindowFromHandle function resolves the handle through g_current->FromHandle and returns nullptr when there is no manager or the handle is refused. ClientToScreen and ScreenToClient use it and return the input point unchanged when no window is found. I choose that over returning a sentinel because every caller wants a usable point, and Win32 callers expect a pass-through.

The header needs the declarations. DoubleTapGuard switches to the free functions. A test that took GetDlgItem's result as an HWND and called GetRect on it now holds a Window* instead. Other places that dereference handles probably need the same sweep. Tests should cover three cases: a live window converts with its offset, and an unknown handle and a null manager each return the point unchanged.